The platform layer the app is written against still speaks in Cocoa terms: windows take an autosave name, a per-window appearance and a "zoom", sheets report bare integer responses, the about panel takes no details, and web view options are set after creation. GTK has no equivalent for several of these, so the Linux port has to fake or ignore them. The interface should describe what the app wants instead. That means a window configured up front, a place to keep its frame, maximise toggling, typed sheet results, and an about panel with content. The test fakes must follow so tests keep working and can check all of this.

The fakes in this header implement the platform interfaces for tests and log each call. Right now FakeWindow overrides setAppearance, setFrameAutosaveName and zoom, keeps an autosaveName string, and finishes sheets with an int response. FakeWebView overrides setDrawsBackground and setAllowsMagnification and keeps flags for both. FakeApplication's orderFrontStandardAboutPanel takes nothing. FakePlatform::createWindow takes a bare Size and records it in windowContentSize. All of these mirror a platform interface that is being reshaped, so the fakes have to move with it or nothing compiles.

The root cause is in the interface, not here. On GTK, appearance is one setting for the whole application, so a per-window setAppearance call is misleading. Passing darkAppearance once in the window configuration at creation fits better. A frame autosave name assumes the toolkit persists frames by itself. GTK does not, so the window should be handed a WindowFrameStore that it reads and saves through. The app delegate will build that store from a file under the platform's config directory, so the fake platform needs configDirectory too. I'll make it home / ".config", which keeps tests inside their temporary home. Drawing the background and allowing magnification become fields of WebViewConfiguration rather than setters, so the FakeWebView flags and overrides go away. Tests can read those settings from the configuration the fake was created with.

For sheets, an int response copied from AppKit constants is replaced by a ModalResponse enum for open and save panels. An alert instead yields an optional button index, where nullopt means no button was chosen. That matters for closeWithSheets, which ends alerts with a default AlertResult. With an optional button that reads as "dismissed" rather than as some magic number. finishAlert, finishOpenPanel and finishSavePanel change their parameter types to match, and the cancel paths use ModalResponse::cancel.

I could have kept the old names and translated inside the GTK backend. But then tests would keep asserting on Cocoa concepts the Linux window never has, and the autosave name would need a hidden file-lookup convention. Making the frame store explicit keeps it injectable. The fake simply remembers the pointer in frameStore, and a test can check it was set to the store the delegate owns.

The about panel now receives an AboutPanel. The fake stores it in an optional, aboutShown, so a test can tell "never shown" apart from "shown with empty fields". zoom becomes toggleMaximized and logs under that name. Any test that expects "window.zoom", "window.setAppearance" or "window.setFrameAutosaveName" in the event log needs updating. The same goes for tests that read autosaveName, windowContentSize or the web view flags. I'm also renaming FakeScriptMessage's member from entries_ to entries, with the constructor parameter called strings to avoid the clash. This is purely cosmetic.

Tests should pin down a few things. After launch, windowConfiguration holds the expected content size with dark appearance on. The window's frameStore is non-null and set before makeKeyAndOrderFront. The web view configuration carries drawsBackground false and allowsMagnification true. Choosing About leaves aboutShown with the app's details. Closing a window under pending sheets ends each alert with no button and each panel as cancelled. The matching implementation file and the GTK backend need the same renames, and the createWindow implementation probably has to store the whole configuration.